The batch tool sources don't follow one layout. In the spec functions, each column entry in the designated-initializer lists packs several fields onto a line and wraps them at different points. Some short calls and one-line bodies are also split across lines for no reason. Because of this, adding or reviewing a column means reading dense, uneven lines, and diffs for a single field are noisy. I want these files reformatted so each column field sits on its own line, and calls that fit within the line limit stay on one line. Behaviour must not change at all.

Right now NewCogoSpec fills s.columns with three entries: Type, output coverage, and Precision. Each entry carries captionText, defaultValue, required, lock, widthPercent, word and number, but they are packed two lines per entry, and the break falls in a different place in the first one than in the other two. OnBrowsePrecisionCoverage splits its BrowseDatasets call over two lines, even though it fits on one at the wider limit the other files already use. Nothing here is wrong functionally. The problem is only that the layout is uneven, and the same pattern shows up in the Transform, CreateLabels, AddXY, Build and FindConflicts specs.

I'm doing this as a formatting pass, one designated initializer per line and long calls joined when they fit, rather than hand-editing each table. A consistent rule is what keeps future edits to one-line diffs. I'm leaving the field order exactly as declared, because designated initializers must follow declaration order. Every value stays the same, including kLine, kDouble, the 10/45/45 widths, ColumnWord::Value and CoverPath, and number = false. Precision still uses ColumnWord::CoverPath. That looks odd for a precision column, but it is out of scope for a formatting-only change. The same treatment goes to the sibling files: their spec tables, and their MsgBox and Warn calls and short function bodies that now fit on one line.

No test should need to change. The check is that everything compiles and that each spec yields identical column metadata: captions, defaults, required flags, locks, widths, words and numeric flags. Existing spec or form tests should pass without being touched, and a quick token-level comparison should show only whitespace differences.